The player only turns OpenAL Soft's output limiter off on JACK devices. On a 16-bit device the limiter slightly alters the samples, so a stored row never reaches the device exactly as stored. It also adds 1 ms of delay to every strike and costs CPU even when idle. The limiter should be off on every device that allows it, and a test should prove that a full-scale row comes through bit-exact.

Today WantsLimiterOff only returns true when the device supports ALC_SOFT_output_limiter and its name starts with "JACK". Everywhere else OpenAL Soft keeps its limiter. The limiter looks 1 ms ahead, runs a log and exponentials on every mixed frame, even silent ones, and on int16 output it nudges the samples. I'll rename the function to CanTurnLimiterOff and drop the name check, so OpenDevice turns the limiter off whenever the extension is present. The cost is that rows sounding together past full scale now clip at the device instead of being turned down, and the comment should say so. As a reference I'd also like a benchmark of a bare context's idle CPU with and without the limiter.

The capture harness currently hides the problem. Its config sets output-limiter = false, so the samples stay exact no matter what the player does. I'll remove that line, which makes the program responsible for turning the limiter off. Then I need a capture test that defeats the limiter: a stereo row in slot 2 holding runs at both extremes, 32767 and -32768, in the left channel and a rising ramp in the right. After loading, the test plays the row and checks that the captured run, starting at the first sound, matches Expected frame for frame over its whole length.